The case table in the TonePattern test that checks digit packing is hard to read. Several cases sit on one line, and a comment about lower-case input is split across lines by the formatter and attached to the wrong spot. Lay it out so each case and its explanation are clear.

The cases array in the PacksDigitsAndCodesAnythingElseAsC test packs six entries onto two lines. The explanation for the "ab12" case is a trailing comment after that entry, and the formatter has wrapped it onto a second line that hangs in the whitespace. A reader has to hunt for which case the note belongs to. It also reads as a fragment: "the fields hold upper case; lower case is no / digit here".

I give each case its own line and move the comment above the "ab12" entry as a full sentence, so it clearly explains why that input packs to 0xCC, 0x12. The expected values stay exactly as they are. This is layout only, so what the test checks does not change. The table keeps a trailing comma, which probably keeps the formatter holding one entry per line. No other code needs to change.